Looking up addresses that fall in code without debug info, such as start files or objects built without -g, currently returns a bogus source position: the last line of some unrelated compilation unit below the address. Such addresses should come back with no file or line.

Right now `TzbLocationLookup::Lookup` calls `dwfl_module_getsrc(module, pc)` without checking anything first. Separately it asks `dwfl_module_addrdie` for the CU to walk inlined scopes. libdwfl does not answer "none" for a pc that no unit covers. It returns the nearest unit below the address and that unit's last line. So a pc inside crt code or a non-debug object gets a file and line it does not own, and the scope walk runs against the wrong CU too.

My plan is to fetch the CU once, before the line lookup, and confirm it really covers the address with `dwarf_haspc(cu, pc - bias) == 1`. If it does not, I null the CU and skip both `dwfl_module_getsrc` and the scope walk. That leaves file at nullptr and lineNo at 0. I check the CU's ranges rather than trying to judge the returned line, because the line record alone can't tell "last line of the unit" from a genuine hit. Reusing one bias and one CU also keeps `addrdie` to a single call. A test should symbolize an address in a -g-less object or crt stub and expect no position. It should also confirm that ordinary and inlined addresses still resolve as before.